Several source files don't match the project's formatter output: short functions sit on one line, some calls and assignments are wrapped differently, and the usage text is laid out by hand. Anyone who runs the formatter gets unrelated churn in their changes. Separately, one header comment about atomic file replacement has a sentence spliced into the middle of another. Both should be cleaned up with no change in behaviour.

The mismatches are purely layout. One-line bodies such as `Refuse`, `Quoted`, `IdentifyStandardInput`, `IdentifyStandardOutput` and `StandardErrorIsTerminal` are probably expected to be broken onto separate lines. The wrapped `CountReplacements` assignment fits on one line at the current column limit. The `ReplaceFileAtomically` call inside `Converter` wants a break after the `=`. The hardest case is `UsageText`. It mixes `std::string` `+` chains with adjacent string literals, and the formatter puts each `+` operand of the examples block except the last two on its own line. I could shield that function from the formatter to keep the hand layout, but then the check has an exception to explain. I'd rather accept the formatter's output.

What has to hold is that every string keeps exactly the same bytes. Adjacent literals still concatenate as before, and the `+` chain still starts from a `std::string`, so evaluation and result don't change. The header comment on `ReplaceFileAtomically` currently reads "the new / A target that is a device… / file is removed". I'll restore it to "the new file is removed." followed by the sentence about devices and pipes. A test should compare the full `UsageText` output for a sample program name against the expected text, so any accidental edit inside a literal shows up. The existing tests should pass unchanged.